Today the connect timeout stops as soon as the socket opens. A server that accepts the connection and then never finishes the sign-on leaves the user waiting indefinitely. The wait should be limited just as the connection itself is. If the sign-on does not complete in time, the connection should close and the user should be told the way they are about a broken connection, with an error followed by a logged-off event.

When the socket opens, the connect timer (reached through `QuonTOCSockTestAccess::connectTimer`) is switched off. The existing `NoAnswerInTimeClosesTheSocket` test expects exactly that: after `fake->open()` the timer is inactive. This leaves a gap between the connection opening and the sign-on ending, which I take to be the arrival of CONFIG2. If the server sends the FLAP sign-on and SIGN_ON:TOC2.0 and then goes silent, nothing ever fires. My fix is for the same timer to keep running through the sign-on. It would restart its limit when the socket opens and stop only when the sign-on completes. This reuses the existing close path rather than adding a second timer.

On expiry I want the same result as a broken connection: a SocketError with code 10060 and the text "The server did not answer the sign-on", then LoggedOff, with the socket closed exactly once. The test sets the interval to 20, walks through the handshake, waits for the log and checks those two lines and the close count. It then logs in again and delivers CONFIG2, and checks that the timer is off so a completed sign-on stops the limit. The old test changes to expect the timer to still be active after open.